Tests that drive the main window against the simulated meter each wire up the window's link factory by hand, repeating the same lambda in every test. That copy-paste hides what the test is about and invites drift. The test rig should offer a one-call way to connect its window to a given virtual meter.

Today the window rig in this file has a helper, useFakeLinks, that installs a factory returning scripted FakeLink objects. There is nothing like it for the simulator. Tests such as holdKeyShowsOnALaterReading and selectKeyStartsANewRecording call window->deviceLink()->setLinkFactory themselves, with a lambda that captures the meter and returns new SimLink objects. I want a matching rig method that takes a VirtualMeter pointer and installs that same factory. The rig file then needs to include meter/simlink.h.

The lambda captures the raw pointer, so the meter has to outlive the window. Every link the window opens later goes back to the same meter, reconnects included. I'll write that in a comment rather than try to manage ownership. In those tests the meter is declared before the rig, so it outlives it. After the change those two tests should still pass as they are, each doing one call on the rig. I'm also tidying the test files a little: a refusingLink() helper, and the message-box dismisser moved to a shared header.